The application's setup module still declares and implements `launch_links`, a helper that turns the program's start-up arguments into link hrefs. It also pulls in the URL support header plus `<span>` and `<vector>` for it. Launch links should no longer be handled here. The module should only build the application and format deep-link lines.

Today `launch_links` walks the arguments from index 1 onward and skips null entries. It parses each remaining argument with `corvane::url::Url::parse` and collects the `href()` of every argument that parses, so the result is plain ASCII for the session bus. It is the only reason the header includes `<span>` and `<vector>` and the implementation includes `support/url/url.hpp`. Nothing else in the module seems to use them: `make_builder` returns a `Builder`, and `deep_link_line` works on `std::string` and `std::string_view`. I am removing the declaration, the definition and those includes together rather than leaving a dead helper behind, so the module's interface stays small.

Every caller still needs a look: probably the program's entry point, and possibly a test that exercised `launch_links`. They must either stop relying on it or get launch links some other way. I also need to check that no other translation unit depended on this header for `<vector>`, `<span>` or the URL types. A build confirms all of this. I will keep or add a test pinning that `deep_link_line` still yields "Deep link received: " followed by the payload and a newline.